The indexed GIF decoder now takes interlaced frames and hands back each image row through its row accessor. The anigif fuzzer's oracle has not caught up. It still reads the decoder's pixels as one top-to-bottom block and compares that block with Qt's decoding, which is wrong for interlaced frames. Qt's reader also places the rows of 3- and 4-row interlaced images in the wrong spots. The fuzzer should check interlaced frames properly, against an answer that is not hurt by Qt's mistake, and never abort on a correct decode. Its input size cap should also follow the build's fuzz length limit.

Today `CheckIndexedDecoding` builds a one-frame GIF for each frame the writer can produce and runs the indexed decoder on it. If the decoder takes it, the function asks Qt for the same GIF, aborts if Qt gives a null image or one of the wrong size, and converts Qt's image to RGB32. It then walks `decoder.Pixels()` as one contiguous block, comparing each byte with the blue channel of Qt's pixel. That only worked because the decoder used to refuse interlaced images. Now it accepts them and keeps the rows in the order the data stores them, with `Row(y)` mapping an image row to its place in the interlace passes. For an interlaced frame, reading `Pixels()` in order gives rows in stored order, and the oracle would abort on correct output.

Switching to `Row(y)` and comparing with Qt is not enough, because Qt's reader misplaces the rows of interlaced images that are 3 or 4 rows high. I want an oracle for interlaced frames that does not depend on Qt's deinterlacing. I'll copy the GIF, clear the interlace bit (0x40) in the image descriptor's packed byte, and let Qt decode it flat. Qt then returns the rows exactly as stored. Row k of that image must be what `Row` returns for the k-th row in pass order: every 8th from 0, every 8th from 4, every 4th from 2, every 2nd from 1. This checks the decoder's pass mapping against the format's definition, not against Qt's placement. For interlaced frames of any other height, I'll still compare directly with Qt's interlaced decoding as a second check. For non-interlaced frames the check is what it was, only now through `Row`.

To build this, I'll factor the Qt call into a helper that returns a null image on failure or a size mismatch. A second helper takes a list of row indices and aborts on a null image or any index mismatch, so Qt refusing a GIF the decoder took still aborts as before. A third builds the row order, either top to bottom or by the four passes. Loops that simply stop when the start row is past the height cover small heights such as 1 and 2, where some passes are empty.

Finding the packed byte relies on the shape of what the writer builds. It writes a 13-byte header and screen descriptor, then a 768-byte identity colour table. Next comes either an 8-byte graphic control extension starting with 0x21, or the image descriptor directly, and the packed byte sits 9 bytes into the descriptor. This is only sound for GIFs the decoder has accepted, so the check runs after `Decode` succeeds. It is worth confirming that the writer always emits the full 256-entry table; the comment I'm relying on says "identity table", so probably it does.

Separately, `kMaxInputBytes` is hard-coded at 8192. It should come from `MORVASK_FUZZ_MAX_LEN` so the harness and the fuzzer's max length setting agree. The fuzz target's CMakeLists needs to define it, which I still have to check. I'll also update the header comment to describe the interlaced check and add `<vector>`.

The fuzzer itself pins this down: with interlaced inputs of heights 3, 4, 17 and 1 in its corpus, it should run without aborting. The unit tests alongside compare interlaced decoding with giflib, and with Qt wherever Qt places the rows right. The ImageMagick and gifsicle interlaced fixtures, with frames of 17, 3, 4, 9, 6, 2 and 1 rows whose rows all differ, cover every pass layout, so a wrong mapping in `Row` would show.